The code that decides which instruction set to use (baseline, AVX2 or AVX-512) lives privately inside this matrix-product file. Other numeric kernels that need the same choice would have to copy it, and copies could drift apart and pick different paths on the same machine. I want one shared place that answers "which vector ISA does this CPU support", used here and available to the rest of the numeric code, with the same results as today.

Right now an anonymous-namespace `detect_isa` calls `__builtin_cpu_init` and returns AVX-512 only when both `avx512f` and `avx512vl` are supported. Otherwise it returns AVX2 if `avx2` is present, and baseline if not. `isa()` caches that in a function-local static. `ordered_vector_times_matrix` only tells baseline apart from everything else, so AVX-512 machines take the AVX2 vector path. `ordered_rows_times_matrix` switches over all three cases. Because the enum and detector are file-private, nothing else can ask the same question without writing its own detector. Two detectors could disagree, for example if one checks only `avx512f`, and kernels that are meant to give bit-identical ordered results would then split across code paths. I could make `isa()` non-static here and declare it elsewhere, but a matrix-product file is the wrong owner for a CPU query. So I'm moving the enum and the cached query into a numeric cpu-features header and source and renaming them so they read clearly at call sites.

The shared version must keep the exact conditions, especially requiring `avx512vl` alongside `avx512f`. It must also keep the thread-safe one-time initialisation that the function-local static gives. The build needs to compile and link the new source wherever this file is built. A test should check that the shared query matches the old criteria. It should also check that both ordered products still match the baseline results bit for bit on whichever path the host selects.